The pipeline test file does not match the project's formatting rules. The header under test is grouped with the other local includes instead of coming first on its own, and several lines are wrapped by hand rather than the way the formatter would lay them out. I want the file to pass a format check unchanged, so that formatting runs leave no noise and reviews show only real changes.

In the pipeline tests, "pipeline.hpp" is listed among the other quoted test headers, after gtest and thread. The formatter probably treats the header that matches the test's subject as the main include, and that header goes first, in its own block, before the system and gtest includes. Putting it first also checks that the header compiles without depending on anything included before it. The other wrapping differences come from a column limit that seems to be around 100. The `work_dir()` accessor is split over three lines even though it fits on one. The stage vector in the no-translation test is broken in the middle of its argument list when it could move whole onto the next line. The transcription test file has the same kind of drift, so that file needs the same treatment.

Applying the formatter is better than adjusting lines by hand, because hand edits tend to drift from the configuration again. Nothing changes in behaviour. The fixture still builds the work-dir path from `context.dirs.cache`, "jobs" and `job_key(fs::canonical(video))`, and the expected stage sequence stays Extracting, Transcribing, Saving. The only check is the test suite itself: it should still compile and pass with the same assertions, and a second formatter run should report no changes.